When the terminal running a transcription hangs up, a failed write to it is treated like a closed output pipe. The run is cut short and may never finish its transcript files. A terminal that goes away should simply stop receiving output, and the run should still complete and write its files.

Today `StandardSink::write` skips standard output once `outBroken_` is set. When a `::write` fails with anything other than EINTR, it marks `outBroken_` for stdout, and `outputBroken()` reports that the reader went away. It makes no difference whether stdout is a pipe or a terminal. A terminal that has hung up fails its writes a moment before SIGHUP may arrive, so a hangup is misread as a broken pipe. Probably the caller then stops the run instead of finishing the stream and writing the files. Stderr failures are simply retried on every write.

I keep the pipe case as it is. When the failing stream `isTerminal`, I set a separate per-stream flag instead, `outGone_` or `errGone_`, and later writes to that stream are dropped silently. `outputBroken()` still means only a pipe whose reader left. A `dropTerminals()` helper lets the SIGHUP handling mark any terminal streams gone up front. The header comment needs to say that a lost terminal does not count as broken. Tests should pin down that SIGHUP and SIGTERM during a realtime run still write the transcript and exit with 129 and 143.